ConfigWriteValues keeps the console mode twice: in its own consoleDynamic flag and in the record's consoleDynamic. The two can disagree, and it is unclear which one the write uses. The record should be the only source. Separately, code that turns a stored Ipv4 into a socket address formats it as text and parses it back. These conversions should be direct and shared.

In this file, Describe prints a ConfigWrite's console mode from write->consoleDynamic, a copy that ValuesFor fills from stored.config.record.consoleDynamic. That copy is redundant and can go stale. Once ConfigWriteValues carries the mode only in its record, Describe has to read write->record.consoleDynamic. The struct comment should then say that the record's flag is the console box of the write side. Anything else that reads values.consoleDynamic, such as the encoder and the tests, still needs a look, because it will stop compiling.

moveToStoredAddress builds its QHostAddress from IpText(liftIp) and parses that text back into an address. A shared HostAddressOf(Ipv4) goes straight through ValueOfIpv4, with no text step in between. It and ValueOfIpv4 replace the local AddressOf helper and the other IpText round-trips. A test should pin down that HostAddressOf and Ipv4Of round-trip, that the first group lands in the highest byte, and that a non-IPv4 address maps to 0.0.0.0.